The tour list screen lays out its header form with its own hand-written placement rules: label and field pairs two to a row, and a special case so the tour name gets a row to itself. The tour sale screen has a separate, differently built placer for the same job. The two screens' forms therefore follow different grid rules and spacing, and any layout fix has to be made twice. The tour list header should be placed by the same shared rules the other screens use. Its visible arrangement should stay the same: two pairs per row, the lookup button beside the tour code, and the name spanning a full row.

Today `buildHead` keeps a running `row` counter. It puts each label at grid column 0 or 3 and the field one column to its right, which leaves column 2 as an empty gap, and it stretches columns 1 and 4. A field flagged `wide` first skips to a fresh row if it would start in the right half, then spans four grid columns and uses up both slots. A button is packed into a bare `QHBoxLayout` next to the field. The tour sale screen's `FormPlacer` solves the same problem a different way. It puts labels on even columns and fields on odd ones, lets a field span several pairs, and moves a field to the next row when it does not fit. So the two screens can line up and space their fields differently.

I am not keeping the lambda's private column maths. I am using the shared `kit::FormPlacer`, created with two columns for this screen. The sale screen uses it too, with four. I keep a thin `place` lambda so the call sites stay short. It turns a single optional button into the list of extra widgets the shared placer takes. The `wide` flag becomes a span of 2. The shared placer's "doesn't fit, go to the next row" rule probably does the same job as the old odd-row skip, though I still need to check its exact behaviour. The placer sets the column stretches itself, so the explicit `setColumnStretch` calls go.

A test should check three things. The tour code and its lookup button share the first row with an empty right slot. The tour name alone fills the second row across both pairs. Seats and leaders then sit side by side on the next row.